The input device's pad layout names GLFW's gamepad constants directly, which ties the input code to GLFW. The gamepad layout should instead be expressed in the host seam's own terms. The GLFW host must still fill the seam's gamepad state in exactly that order, so the same input code keeps working unchanged.

Today the seam only promises how many pad buttons and axes it carries: GAMEPAD_BUTTONS and GAMEPAD_AXES, checked against GLFW's LAST values. It never says which slot is which. The input device fills that gap by indexing the state with GLFW_GAMEPAD_* names, so it still needs GLFW's header. I will give the seam its own named places, PAD_BUTTON_* and PAD_AXIS_*, in GLFW's numbering, and switch PAD_LAYOUT_BUTTONS and PAD_LAYOUT_AXES over to them. The axis table keeps the device's interleaved order, with each trigger after its stick; only the names it indexes with change.

The count asserts would not catch a reordering, so the GLFW host also needs a compile-time check that the order agrees. Rather than comparing all twenty-one constants, I pin three telling ones: DPAD_LEFT (the last button), GUIDE (which sits mid-list), and RIGHT_TRIGGER (the last axis). A fuller comparison remains an option if this proves too loose. The test is the build itself. A mismatch should fail to compile with "the seam's pad order is GLFW's".